The LPC prediction inside the per-sample loops is slower than it has to be. For every sample it widens each coefficient to 64 bits again, tests whether the shift is zero, and rebuilds the rounding term, though none of these change within a chunk. Encoding, decoding and the layout cost estimate all call it once per value. The per-sample work should drop, and every prediction must stay bit-for-bit the same.

Right now lpc_predict takes the LpcFilter directly. For each term it casts the stored coefficient to int64_t. It then branches on shift == 0 and, when the shift is nonzero, computes 1 << (shift - 1) before shifting. All of this depends only on the filter, and the filter is fixed for a chunk, yet it runs for every sample in three hot loops: the encoder, the decoder, and the cost estimate that picks the Lpc layout. My plan is to do that work once, in a small struct built from the filter. It holds the coefficients already widened, the shift, and a rounding term of 0 when the shift is zero, otherwise 1 << (shift - 1). The predictor then becomes a plain multiply-accumulate followed by (sum + half) >> shift. When the shift is zero, that is (sum + 0) >> 0, which equals sum, so the branch can go with no change in results.

Each call site builds the struct once before its loop and passes it in place of header.lpc. In the decoder a local named lpc would shadow the outer flag, which is probably fine inside that branch but is worth a second look. A test should check that encoding and decoding round-trip across a range of shifts, including zero, and that layout choices stay exactly as before.